The conformance test AnAwaitReadingAFloodedLinkEndsAtItsTimeOut can fail even when the proxy behaves correctly. Its final check, that the stub really flooded the link, is made once, right after the await returns, and the stub's own thread may not have reported flooding by then. Separately, the flood stub echoes returns whose headers it builds by hand, so they differ from the answers the other stubs in the suite send. The test should fail only when the proxy misbehaves or the stub truly never floods, and every stub should answer requests in the same way.

The fixture has a protected static helper, answer_to, that turns a request's header into an answer of a given type. It copies the gate port, timeout word, code and message number, sets elapsed to 0x0040 as a little time spent at the stub, and takes an error and data. The flood stub is its own class with a private loop, so it cannot reach that protected member. Instead it builds a call_return Frame_fields field by field. It copies the same header fields and the data but never sets elapsed or error, so those two keep whatever defaults Frame_fields gives them. That is a second copy of the answer logic, and it has already drifted from the first.

I will move answer_to out of the fixture to file scope, just after same_but_type_and_size, without changing its body. The fixture keeps calling it as before, and the flood stub's echo becomes a call to answer_to with call_return, error 0 and the request's data. The other option is to make the helper public or a friend of the stub class. That keeps a test-only coupling between two classes, when the function needs no fixture state at all. After the move, the echoed return carries an elapsed of 0x0040 and an explicit error of 0. So these returns now match the ones the other stubs send.

The flaky part is the closing EXPECT_TRUE(flood.flooding()). flooding() is set by the stub thread, and nothing orders that write before the test thread reads it, so a slow start gives a false failure. I will wait for it with eventually, which is probably a bounded polling helper already in the suite; I still need to check that it exists and that its limit is reasonable. The checks on the result, QUON_ERR_LOCAL_TIMEOUT_, and on waited staying below 5.0 seconds stay the same. Those checks carry the real claim, that an await reading a flooded link still ends at its own time-out.